Saving a master record (client, supplier, employee, store, and similar) has three problems.

First, an edit that sends only some columns is refused as if the other required fields were empty. Second, the shopping-guide rule for employees is judged only on the submitted values, never on what the record will hold after the save. Third, the save code reads the user and organisation from the UI's global context, and it reports "not authorised" and "no organisation" only as free text.

Partial edits should succeed. The guide rule should be checked against the record as it will be. Saves should run against an explicit session and report refusals as codes a caller can test. An over-long in/out-type name should be refused cleanly.

Today `firstMissing` loops over `table.required` and calls `valueOf(values, field)` for every entry. It does this whether the save is new or an edit. `updateExisting` only writes the columns it is given, so a caller renaming a client with nothing but `ClientName` trips on the blank `ClientCode`. The cause is that "not given" and "given empty" are treated the same.

The flag check has the same blind spot, in both directions. Say an edit sends `QTEmployeeFlag = 1` alone and the stored `ShopNo` is filled: the edit is refused. Say an edit blanks `ShopNo` while the stored flag is 1 but is not resent: the edit passes and leaves a guide without a shop.

For the plain required fields, the fix is to check a field only when the record is new or the field appears in `values`. An omitted field keeps its stored value, and that value was already checked when it was written. The code-field exemption for new records with a `codeWidth` stays as it is. The flag rule cannot be done that simply, because it links columns.

For the flag, I'll build the post-save picture of the flag and its `flaggedFields`: the given values laid over one `LoadRecord` of just those columns, and no load at all for a new record. I'll only run the check when the record is new or the flag or one of its fields is touched, so ordinary edits cost no extra query. If the key points at a missing row, the stored value is absent, the flag reads as 0 and the check passes. The update will then fail or do nothing on its own terms, which seems acceptable.

I considered loading the full stored row and merging everything. That would mean a wide select on every edit for a rule that involves two or three columns, so the narrow one is better.

`firstMissing` now needs the connection and the key instead of `isNew`. The key is what tells "new" from "edit", and it is also what the lookup needs.

Separately, this layer still includes `ui/framework/context.h` and reads `ctx().strUserNo` and `ctx().strOrgDptNo`. A data-layer save should not depend on UI globals, and tests drive saves through a session, as the purchase-order test's use of `env.session()` suggests. So `SaveMasterRecord`, `SaveInOutType` and `insertNew` take the `Session`. They then read `s.conn`, `s.user.strUserNo` and `s.book.strOrgDptNo`, and pass the session to `CurrentOperatorMay` and `NewTableSerialNo`. Every caller of these functions needs a look, and so do those two helpers' signatures.

The authorisation and organisation failures become coded refusals. They take their text from `RefusalText`, in the same form the goods code is moving to, so callers can branch on the code rather than on strings. That is also why the goods file's local `Refusal` struct has to be renamed, to avoid clashing with the shared name. `SaveResult` probably needs a `refusal` member for this.

While touching the table definitions, I'll switch them to designated initialisers. The positional lists with runs of empty `{}` are easy to misalign, as in the employee table, where the flag fields trail three placeholders. Named members make each table state only what it uses.

For the in/out-type save, the trimmed name should pass the shared text-width check inside the existing `try`, before the transaction opens. An over-long name then probably surfaces through the same failure path as other database errors, rather than being cut short by the database.

Tests should pin down these cases:
- An edit giving only `ClientName` succeeds.
- A new record with a blank name fails on that field.
- An edit setting `QTEmployeeFlag` to 1 succeeds when the stored shop and shelf are filled, and fails on `ShopNo` when they are empty.
- An edit blanking `ShopNo` on a flagged employee fails, even without resending the flag.
- An edit touching none of these columns passes untouched.
- An unauthorised save returns the not-authorised code.
- A new record with no organisation returns the no-organisation code.
- An over-wide in/out-type name is refused.